Several test files each define their own private helper that builds a JSON organization document. The copies differ slightly: one takes pool records, one takes only a pool size, and one writes no pool at all. The tests should share a single builder so documents look the same everywhere and future changes happen in one place.

Right now three test translation units each carry an anonymous-namespace doc() that writes version 1, organizationName "Org", and a members array. One also takes pool records. Another takes an int poolSize and makes placeholder pool records with rec(). The third never writes poolMembers at all. The shared test header already provides rec() in tavelo::test, so an inline doc() belongs next to it. That way every test gets the same shape, always with a poolMembers array, even an empty one.

I'll have it take std::vector<boost::json::object> rather than initializer_list, because callers then build the pool themselves. deepDoc in the collapse tests fills a vector with p0..pN before passing it in, which is cleaner than baking a poolSize overload into the shared helper. Braced lists still convert to vector, so the existing doc({...}) calls keep compiling once each file drops its local copy and either adds a using-declaration or qualifies the call. The header needs <vector>. One thing still needs a look: the third file's tests now get an empty poolMembers array, so I should check that the tests there still pass with it.